When a host serves pages through this control, nothing stops a page's commands from writing wherever they like. The partition keeps the site but never consults it. Hosts that serve pages should be able to name the download roots and log folder that pages may write into. Hosts that name nothing should keep the current unconfined behaviour.

Today the partition's header keeps m_site only so it can hand it to the host. The comment even says it is never used. SetSite just stores the pointer, so the host has no channel to tell us what pages are allowed to do. The natural place for that channel is the site itself: a host that serves pages can expose a rules interface there. So the header needs the PageRules include and a member that holds the queried interface, living on the page's thread like m_site.

In SetSite I reset the rules first. A null site then leaves them cleared. If the QueryInterface fails, I call unconfine on Config so an earlier host's limits don't linger. If it succeeds, I read the download roots and log folder from the interface and confine Config to them. Close also has to drop the rules. I'd rather cache the interface than query it per command. Tests should cover these cases:
- a site with rules confines writes to the named roots;
- a site without rules, or a replaced site, lifts the confinement;
- Close releases the reference.